The counter's shared return window handles books and periodical issues (书籍归还, 期刊归还), but audio-visual items, materials and objects (音像、资料、物品归还) cannot use it yet. Their return screen differs. Its list may have no 存放位置 column at all, or keep it hidden with the tick beside the number. It charges no rent or fines, so it should show no money and offer no deposit deduction. Its panel caption and refusal wording differ. It need not stay on top, and its Esc behaviour may differ. It needs its own chooser when one number matches several items. These returns should work from the same window.

Today ReturnWindow builds one fixed list. Its columns are indexed straight by a Column enum that starts with ColLocation and runs through ColId. The location column can only be hidden through a single locationColumn flag. The item panel's caption is always the noun plus "信息". The window always carries WindowStaysOnTopHint. Rent, fines and the deduction button are always part of it. That fits books and periodicals, but the audio-visual kind's list may lack the location column entirely. Once a column is missing, every hard-coded column index after it would be off by one.

So I stop treating the enum as column numbers. It becomes a list of fields, Field with FieldCount, and the constructor fills a columns_ vector that maps each field to its list column, or -1 when the kind's list lacks it. A column(field) helper reads that map, and every place that used a Col* constant as an index has to go through it. I could instead hide the unwanted columns, as the single flag does now. But a hidden column still sits at its index, and when the location is hidden the tick has to sit beside the number. So the setup gets a three-way Location choice: Shown, Hidden or None. tickColumn() has to follow it, and I must check that it never lands on a column that is missing.

The rest is setup data the kind's window hands in. itemWord and itemBox change the wording, falling back to the noun and to the noun plus "信息" when empty. stayOnTop and escCloses govern the window itself. money turns off rent, fines, their totals and 从押金里扣 together. I must make sure the totals code does not read the money columns when money is false. chooseItem supplies the choice among several items of one number, with the book chooser as the default. That mirrors the lending window's setup, which gains the same stayOnTop switch. I also expose the list through list() for the kind's window and for tests, and name the item caption label Label7 so it can be found.

I also drop the public declarations of the reader picker, 读身份证, the typed identity look-up and the card-reader handlers from the class, as the lending window does too. I still need to look for anything outside that calls them by name and rewire it.

A test should build a window with Location::None and money false. It should check that the list has no 存放位置 column, that the number is the first column, and that the money columns, totals and deduction button are absent. A second test should check that with Location::Hidden the tick sits beside the number. It should also check that ticking and 归还 reach the right rows in every mode. It is worth pinning that book and periodical windows keep their columns unchanged and stay on top by default.